The Trigger destructor emits its warnings through plain glog LOG(WARNING). That can misbehave when the destructor runs in a forked child process. These warnings, about leftover waiters and unconsumed invocations, should be logged in a way that stays usable after fork. This matches how other warning sites across the codebase are being handled.

Today ~Trigger() takes sl_ with SharedAcquire, and before Release it logs a warning in two cases. The first is when waiter_list_ is not empty. The second is when num_invocations_ is nonzero. Both use LOG(WARNING) directly. A destructor like this can plausibly run in a child after fork, for example during teardown of objects copied into the child. There glog's internal state may be unsafe to touch, probably because a lock held by another thread at fork time never gets released in the child.

The project is moving warning and error sites to FORK_SAFE_LOG, from open_util/base/fork_safe_log.h. It is a drop-in stream macro, so I can swap the macro name, keep the severity and message text unchanged, and add the include. The glog include stays, since other parts of the file may still use it. I am not changing the logic: the conditions, the locking and the messages all stay as they are. A test should pin down that destroying a Trigger with pending waiters or invocations still emits the same warnings in a normal process. If the harness allows it, it should also check that doing so in a forked child does not hang.